Allocating every payment in a large problem is slow. For each payment, the allocation recomputes the whole time line from the first event up to that payment's date. The total work therefore grows quadratically with the number of events. Allocate-all should scale linearly, and its results must stay identical to what a fresh quiet computation to each payment's date, without monthly breaks, gives today.

Right now AllocateAllPayments sorts the events and then walks them. For each balance-lowering event it calls RunComputation(doc, date, false, false), which clears everything and walks the time line from the start, and then it calls AllocatePayment. Between two such runs, the only things that change are the previous payment's allocation and what that allocation writes, namely m_balof and the dues. Everything the walk computed before reaching that payment is the same, so restarting from the beginning each time is wasted work.

I'll put a small runner object in the header, with an opaque checkpoint held by unique_ptr. It asks the Walk to save its state when it first stands at the target event. That state covers the ComputeState, the line, the last breaks, the month end, the factor start, the node counts of both result lists, the sign changes, and the hot-interest first date. The next run resumes from there.

The result lists need a way to shrink back to a saved size without losing their nodes. That only works because Clear leaves the nodes untouched. I won't cache inside RunComputation itself, because it has no way to know that nothing else changed since the last run. The runner's contract states that condition explicitly.

Entered penalties are skipped before the capture point is checked. A failed run has to stop the whole loop, as it does today. A test should confirm that allocating all payments gives the same snapshot as the old per-payment RunComputation path. For that, the Snapshot helper moves into a shared test support file.